Three places start playing a local file: the command-line hand-off, replaying a row from the local-file history, and the Open File button. Each resets the same playback and history state by hand, field by field, and in its own order. Starting a local file should reset that state in one consistent way everywhere, so the three paths cannot drift apart.

Today PlayCommandLineItem, LinkDispatcher::ReplayLocalFile and TransportControls::ClickOpenFile each write the same fields into MainWindowState: resumeApplied, resumePosition, episodeInfo, nextEpisodeState, nextEpisodeUrl, nextPreloadStarted, historyKey and historyListKind. The string fields get "0", historyListKind gets 2, and historyKey gets the file path. The only real difference is resumePosition. Replay takes it from field 2 of the record, and the other two paths use 0. I'll move this into one member on MainWindowState that takes the path and the resume second, and give it a comment saying the key is the file's path in date_f.dat. webPlayMode does not belong to "a local file starts". ClickOpenFile reads it to decide whether to close the web pane, so the two callers that clear it keep doing that themselves.

Order matters in PlayCommandLineItem. Today historyListKind is set after AddLocalFileRecord. After this change it is set before. I still need to check that AddLocalFileRecord doesn't read it. The tests repeat the same "a local file plays" setup in two suites. I'll move it into the shared fixture with the position as a parameter. The hand-off and exit tests should still pin down that the position is saved and the state ends up as expected.